The window tests cannot yet drive a real installation end to end. The test driver has no way to press the Install button the way a user would, and nothing tells a test how often the component list has repainted. Without those, a test cannot start an install inside the running program, follow it to the window closing, or confirm that the list keeps redrawing while installers run. Both are needed on Windows and on GTK.

Today TWindowDriver on Windows can read the caption, click row checkboxes and ask whether the install button is enabled. It cannot press that button or observe painting. The new install-window tests post a click into the program's loop and then call RunMainWindow. They also want a sign that the list window stays responsive while an installer is being waited for. So the driver needs ClickInstall and PaintCount.

For clicking, I send BM_CLICK to the InstallBtn handle. That goes through the normal button path, so a disabled button should not act. For counting, I subclass the SoftTree window in the constructor with SetWindowSubclass, and bump a counter on WM_PAINT before handing the message to DefSubclassProc. The counter lives as a window property on the list itself, not in the driver. That matters because the driver may be destroyed before the window, or several drivers may exist. A member variable would leave a dangling callback, while the property dies with the window. The GTK side follows the same idea with object data on the tree widget. Installing the same subclass id twice should just replace it rather than stack, but I still need to confirm that. PaintCount reads the property, and an absent property reads as zero.

The shared fixture, the test file and the RunMainWindow split change alongside this. A test should check that ClickInstall starts the ticked installers in order, and that the window closes afterwards. It should also check that PaintCount rises while an installer is running.